When a synthetic distortion with splits is applied to a subtitle set, a subtitle that straddles a split gets its start shifted one way and its end another. It can end up stretched, shrunk or even inverted. A subtitle should move as a whole and keep its length.

Today TimeDistortion::apply decides, for each split, whether to add its offset by comparing the time it is mapping against split.first * filmLength. SourcePair::distort calls it separately for s.start and s.end. A subtitle whose start lies before a split position and whose end lies at or after it therefore gets the split's offset on its end only. With a negative split the end can land before the start. A test fixture built this way no longer looks like a real re-cut release, where whole lines move together.

I give apply an optional third argument, splitsAt, that overrides the time used for the split test. A negative value, probably the default, keeps the old behaviour, so other callers are unchanged; I still need to check the header default and any other call sites. In distort, the end is mapped with splitsAt = s.start, so both ends see the same set of splits. Only the split test uses the override: rate, drift and offset still scale the real time, so duration changes only by the rate and drift factor. A test should take a subtitle spanning a split and check that its distorted length equals its original length times the rate and drift factor, and that its end never falls before its start.